The camera list has no way to narrow it down. With many cameras, finding "the lobby ones" means scrolling and reading every row. I want a find field above the list, reachable with Ctrl+F, that shows only the cameras whose details match what is typed, ignoring case. Escape should empty it, and a second Escape should close it. The list caption should say how many rows are shown out of the total, for example "2 of 5". A camera hidden by the find must keep its check mark and command status. Renames, status updates and removals that arrive while it is hidden must be applied to it, so it is correct when it shows again.

Today every notification handler in this file first looks up the camera's row with FindRowById. When there is no row, it gives up. That is correct only because every known camera has a row. Once a find can hide cameras, that assumption breaks. A wxListCtrl in report mode cannot hide an item, so a camera that does not match has to lose its row. After that, an add, a rename, a status change or a removal for it would be dropped. The caption count would also go stale. The find would quietly lose information about cameras the user simply is not looking at right now.

I will keep the hidden cameras in a map keyed by Id, m_hidden_rows. It holds what a row would otherwise carry: the check mark and the Status text. Each handler then treats "no row" as either hidden or unknown. Another option is to rerun the whole find after every notification and rebuild the rows. That would be simpler to reason about, but it churns the list, loses selection and scroll position, and costs a full pass per event. Handling each case directly is cheaper.

For CAMERA_ADDED, a camera that is already hidden is ignored, just as an existing row is. A new camera that fails m_find.Matches goes straight into the map and the count is queued, but no row is inserted. For CAMERA_REMOVED with no row, I erase the camera from the map and requeue the count if it was there. The name, model, serial and version cases now share one path. It proceeds when there is a row or a hidden entry, and sets a cell only when a row exists. It then calls FollowFind, because a new name or model can make the camera start or stop matching. Serial and version probably also count toward the match, so calling FollowFind for every code is harmless. The name case used to update only the cell, never the panel, so I keep the panel updates gated on code != CAMERA_NAME_CHANGED. Status updates, including the ones ShowNotSent posts, go through a new SetCameraStatus that writes either the row's cell or the hidden entry. Clearing all statuses must clear the hidden entries too.

Selection changes as well. CheckedOrSelectedIds now falls back to the selected rows, so the list allows several rows to be selected. SelectRow used to add selection and focus to one row. With multiple selection, that would leave the user's other selected rows selected alongside it. SelectRow therefore clears every other entry from SelectedRows first, so a programmatic selection really moves to one row.

Elsewhere, InsertRow has to accept the kept Status text for a row that reappears. RowPositionFor should place rows by camera Id when the list is unsorted, and, when sorted, after equal cells from cameras that came earlier. That way a row that returns goes back into its proper place instead of landing at the end. The header gains the find members and wxSearchCtrl, and the layout needs the field itself.

Tests should pin down several behaviours. Ctrl+F focuses the field, and typing "LOBBY" leaves exactly "Lobby east" and "lobby west", with the caption reading "Camera List (2 of 5)". Escape empties the field and then closes it. A rename makes a camera appear or vanish under an active find. A status posted while a camera is hidden is shown once it returns, and so is its check mark. Removing a hidden camera lowers the total. After SelectRow, only one row remains selected.